Resting channels stay on the slow path for too long. A channel that has gone quiet keeps doing the full per-block rest work for as long as its sample count is still climbing toward the ring length. That wastes CPU on silent channels. It also leaves a block of delay after a channel is cleared before it settles. A resting channel with zero output should settle straight away, with only its count moving until that count stops. The count must reach the same value it reaches today.

In RestChannels, every channel in mRestingMask that is not in mSettledMask goes through the pending loop each block. A channel joins mSettledMask only in the else-branch after the clearing branch, and only when outputIsZero. The comment ties settling to the count having stopped. So until mSamplesSinceUpdate stops at len - 1, a silent channel is re-examined every block. The value of its frame (the driven +0 and the trimmed zero output) does not change; only the count does.

I want the settled state to mean "nothing changes but the count". I will add mCountingMask for settled channels whose count is still below len - 1. At the top of RestChannels, I advance those counts directly. For each such channel the count becomes count + nFrames, or len - 1 if nFrames >= len - 1 - count. Writing the test that way avoids an overflowing sum and also saturates a count that is already past len - 1. When a count hits len - 1, its bit is cleared, so after that the channel costs nothing. The else-if becomes a plain if, so a channel that was just cleared also settles in the same block, with its counting bit set or cleared by where its count stands.

I still need to check a few things. Wake probably has to clear the channel's counting bit, or at least keep the mask consistent. When outputIsZero is false, mSettledMask is reset to 0, which turns the counting loop off on its own. A larger len probably also needs a look, because non-counting settled channels would not advance. Tests should check that a settled channel's count ends at exactly len - 1 for block sizes that do not divide the ring length, matching the unsettled path. They should also check that it settles in the block it is cleared, and that counting stops once len - 1 is reached.